Tests that use the fixed-settings panel harness cannot change the platform settings once the panel is built. The settings object is made inline and handed straight to the view. A test needs a way to switch colour scheme or text scale on a live panel, so it can check how the transcript responds, for example link focus marks in labels.

Right now the panel constructor builds a VelmoraFixedPlatformSettings from `values` inside the makeQtChild call for VelmoraWidgetView. The view gets the only handle to it, and the panel keeps nothing. The panel exposes `controller()` but has no accessor for the settings, so a test can set the scheme and text scale only at construction. It cannot change them after mount and then watch the view react. I'll hold the settings in a `settings_` shared_ptr member, pass that same pointer to the view, and add a `settings()` accessor that returns a reference. Sharing the pointer means a change through the panel reaches exactly the object the view follows. Building a second settings object would drift from the view's.

I declare `settings_` before `controller_` and the view pointer. The view also holds its own shared_ptr, so lifetime is fine either way. Whether VelmoraFixedPlatformSettings actually notifies the view when a value changes needs a look. A test should switch the scheme or text scale on a mounted panel and check that the view reflects it.